The test sources don't match the project's formatting rules. A test file has several control entries packed onto one line, and single-statement for loops sit on the same line as their header. Other tests and the main form code drift in the same ways. The layout and tab-order tests should be reformatted to the house style, with no change to what they check, so the codebase reads consistently and formatter runs produce no noise.

In the layout test, the controls table packs two entries per line: Image1 with CheckBox1, Button1 with Button2, Button3 with Button4. Label1 already sits on its own line. In the tab-order test, the loop that walks CheckBox1 through Button4 and checks nextInFocusChain has its EXPECT_EQ body on the same line as the for header. The same pattern appears across the other tests and the form source. Their loop bodies and one-line function bodies are also inlined, and their long calls overflow the column limit. That points to a formatter configuration the tree no longer follows, so I want every file brought back to it in one pass rather than hand-picking lines.

This is purely a layout change. Each control should keep its geometry and caption: CheckBox1 at 8,328 sized 73×25 with the caption "Show", and so on. The order array and its bound of k + 1 < 5 stay the same, so the focus chain is still checked across all four adjacent pairs. I'll put one table entry per line and move loop bodies onto their own line without adding braces, which matches how the formatter breaks the other files. No test logic changes, so the existing suite is enough. It should pass unchanged, and a formatter check on these files should report nothing.